This file has its own private way of splitting a Shift-JIS path into folder, file name and extension. The shared path helpers already do that job, taking care of trail bytes that happen to be 0x5C (as in "ソ" or "表"). Keeping two copies of this tricky logic invites drift, so a fix to one can quietly miss the other. The module text, directory marker, help-file path and beside-the-program paths should come from the shared path handling and behave exactly as they do now. Double-byte names and root folders must not regress.

The file's private FolderEnd walks the string. It skips the trail byte after a lead byte and returns the index just past the last real "\" or "/". ModuleText, PathBesideProgram and DirectoryMarker all slice on that index. HelpFilePath takes the last '.' only when it lies at or after that index, so a dot in a folder name such as "D:\x.y\ソ" is ignored. WithoutTrailingBackslash drops a final '\\' only when FolderEnd lands at the end of the string, so the 0x5C trail byte of "表" survives. The shared helpers FileNamePart and ExtensionPart already make these same double-byte decisions, so I can call them instead of keeping a second scanner. For the folder slice and the "ends in a real separator" test I use the shared FolderPart and EndsWithSeparator.

It is tempting to replace WithoutTrailingBackslash with the shared WithoutTrailingSeparator, but that helper keeps a root's separator ("\\" stays "\\"), and it also strips "/". DirectoryMarker compares the program's folder with the execution path after both have lost one final backslash, roots included. So I keep a small local function that drops exactly one trailing '\\' when it stands as a character of its own, and I add a comment saying why the root is not special here. For HelpFilePath I cut the extension's length off the end and append ".chm". That is only equivalent if ExtensionPart includes the dot and treats a leading dot after a separator the way the old `dot >= folderEnd` check did, so I still need to check that.

Tests should pin down several cases. ModuleText of "C:\dir\ソ" must give "ソ". The marker must match for a root such as "C:\" against "C:". A trailing "表" must not lose its last byte. HelpFilePath must ignore a dot that sits only in a folder name. The path-splitting cases in the dialog tests belong with the shared helpers; only the working-folder checks stay there.